The clock, baud rate and command mode dropdowns each hardcode their labels and codes, and the command checker keeps its own copies of the same values. The two can drift apart. Each list should come from one shared set of protocol terms, so the dropdowns and the checks always agree.

Today makeDropDown takes a std::initializer_list<CodedEntry>, so every caller has to spell its entries out as a braced literal. That is how "4 MHz"/4, the four baud rates and the five command modes ended up inline in the builders. I want those builders to produce the entries by looping over the protocol tables: kClockSpeeds, kBaudRates and kCommandModes. An initializer_list cannot be built at runtime. So the header's declaration and the definition change to const QList<CodedEntry>&, and the header includes QList in place of <initializer_list>. A braced list still converts to a QList, so any remaining literal callers probably keep compiling.

The command checker gets the same treatment. checkChoice takes a QList of QString-to-byte pairs built from the same tables. The mode checks stop hardcoding 5, and the move check stops hardcoding 12 as its bound, though its refusal text still says "from 1 to 12". Tests should pin down that each combo's item text and item data match the table order and codes. This matters most for the baud codes 1 to 4 and the command mode codes 1 to 5. Tests should also check that the clock entries carry 4 and 20 as their data.